Building `SnSelection::replaceAllItems` for the rvalue `RCShdPtr` overload makes the compiler warn about an expression with possible side effects inside a `typeid` operand. Under warnings-as-errors that can break the build. I want the check to compile cleanly, with behaviour unchanged.

The rvalue overload decides whether it can take the other selection's storage instead of copying it. The `takeable` test checks that `other` is unique and that both `*this` and `*other` are exactly `SnSelection`. It also checks that the other selection has no observers and is not lent out. `typeid(*other)` probably goes through the smart pointer's overloaded `operator*`. Because that is a function call on a polymorphic glvalue, the compiler has to evaluate it and likely flags it as a potentially evaluated expression with side effects.

I'll take the raw pointer once with `other.get()` into a const local and use it for the `typeid` operand and the later member reads. Silencing the warning with a pragma would only hide it. The result of the check stays the same, and the `&&` chain still short-circuits from `isUnique()` on. A null `other` is probably already rejected by `isUnique()`, but that needs a look. No other code should need to change. The existing tests for taking versus copying selections should keep passing, and the build should be free of this warning.